The "open the result in Notepad" action always launches c:\windows\notepad.exe. On machines where Windows is installed somewhere else, such as D:\Windows or an old E:\WINNT, that file does not exist and the editor never opens, even though Notepad is present. The action should use c:\windows\notepad.exe when it exists and otherwise the notepad.exe in the system's actual Windows folder. The result path should still be appended after a single space, unquoted, exactly as before. If no Windows folder is known, it should keep the old default so the window reports the failure.

Today NotepadCommandLine takes only the result path and puts it after a hard-coded c:\windows\notepad.exe and a single space, with the path unquoted. The existing test pins that string for a path with spaces and non-ASCII characters. The fixed editor location is the problem: on a system whose Windows folder is on another drive or has another name, the launch fails. Notepad probably does exist there under that folder.

I want to separate choosing the editor from building the command line. A small pure function, NotepadPath, takes whether the default exists and the Windows folder as plain inputs. That lets the test cover every case without touching the real filesystem or environment. NotepadCommandLine then takes the editor and the path, and its join rule stays as it is today: a space, then the path unquoted. The real callers, probably in the window code and in text_editor, have to ask the platform whether c:\windows\notepad.exe exists and what the Windows folder is, and pass the answers in. Those call sites still need checking.

There are edge cases to decide. If the default exists, it wins regardless of the folder, so behaviour doesn't change on standard installs. A folder with a trailing backslash, like E:\WINNT\, must not produce a doubled separator. The folder's case is kept as given. An empty folder falls back to the default, so the window's existing failure report still fires instead of launching a bare notepad.exe. The table-driven test pins each of these rows against the exact expected string.